When a designer deletes an object in the editor, links and patrol starts that name it are already cleared. A node's firewall id and its four link-particle emitter ids are not. They keep pointing at an object that no longer exists and are saved that way. Deleting a firewall or emitter object should reset any node field that names it to none. Fields naming other objects should stay as they are. The node's protected flag should stay as the designer set it.

Today ClearLinksTo walks every live object in the space. For each GameNode it resets to -1 any directional link (through LinkId and kDirections) that equals the deleted id. It does the same for a Patrol's StartID, counting each cleared field. DeleteObject relies on it before destroying the object and its children. A GameNode also holds FireWallID and Up/Down/Left/RightLinkParticlesID, and these are ids too. Nothing clears them, so they dangle and get saved naming a missing object. The simplest fix is to extend the same node branch to loop over those five int fields, compare each with the id, reset it and count it. That keeps one routine responsible for every reference, so deletion has no second pass, and the header comment should say the function now covers firewall and particle ids.

I am deliberately not touching FireWallProtected. Whether a node stays locked is the designer's call, not something to infer from a missing wall. The test places a node, a wall, a sparks emitter and an unrelated object. It sets FireWallID, RightLinkParticlesID and UpLinkParticlesID, then deletes the wall and the sparks through the editor's delete-and-confirm flow. It should pin down that the two matching fields become -1. The field naming the other object must stay unchanged, and FireWallProtected must remain true.